There is no way for a caller to hand the user master form a customer's name and mail and have the form open positioned on that customer. FormActivate already checks SearchOnActivate, but nothing sets the search values or the flag. Callers such as a search screen need an entry point that supplies these values before activation, so the form can land on the customer they picked.

FormActivate loads the customer record and then, when SearchOnActivate equals 1, reaches an empty block. Its comment says positioning on a search result comes with the search. Nothing in the form currently fills context().customers.CustomerSearchResult or sets SearchOnActivate, so an outside caller has no way to prepare a search before the form activates. I am adding a public SrchDataSet(name, mail, flag). It writes name into CustomerSearchResult.Name and mail into CustomerSearchResult.EMAIL1, then stores the flag in SearchOnActivate. I keep the flag as an int instead of a bool so it matches how FormActivate already compares SearchOnActivate to 1.

The actual positioning inside the SearchOnActivate == 1 branch is still empty. This step only adds the entry point and rewords the comment to name CustomerSearchResult. The header needs the declaration and a short note on what the flag means. A test should check that calling SrchDataSet sets both fields and the flag. It should also check that a flag other than 1 does not take the search branch.